After a decoding error the media player still accepts Play and Rewind, reports success and claims to be playing, even though nothing plays any more. Play after an error should fail with a logged message, Rewind should fail, and the state should stay Error until the media is opened again. The header comments should say so. Quick Pause/Play pairs should not get lost, and the Stopped state at the end of the media should be right even when Play or Pause arrive around that moment.

Today the game thread hands the playback thread plain flags through SetPlaying and a rewind flag. A Pause followed by a Play between two of the thread's looks collapses into one value, so the thread never sees the pause. EndReached only moves the player to Stopped when State is Playing, so a Pause given just after the end leaves it Paused with nothing to resume. Worse, an end event that arrives after a newer Play has already restarted playback would wrongly stop the player. Play and Rewind also ignore the Error state. I am turning the commands into an ordered queue stamped with the time each was given, so only the thread changes its own play state. The thread records how many Play commands it had taken when it stopped at the end, and I am adding a PlaysGiven counter to UMediaPlayer, reset on every open.

An EndReached then counts only if no later Play has overtaken it, and it applies from Paused as well as Playing. Play and Rewind return false in Error, Play with a log line, and the header comments on the class, Play and Rewind need to say this. Tests should pin down three things: Play and Rewind fail after a decode error, a Pause-then-Play burst keeps playing, and a Play given just after the end keeps the state Playing rather than Stopped.